The preferences dialog offers no way to choose a density target suited to a product type, or to point the spray quality classes at a laboratory's own CSV table instead of the reference classes for aerial nozzles. Users need both in the dialog, and invalid entries must be refused with a clear message.

At present the dialog class declares the output and swath frames, the confidence check, and the accept and cancel buttons. Its table-driven fields come from buildTableFields, which probably already creates the density target low and high boxes by object name. Nothing lets a user pick a preset pair, and nothing selects a quality table. I am adding members for a preset combo, a path text box and a Choose... button, plus a buildApplicatorFields helper that builds them in rows 3 and 4 of the output frame's grid after the table fields exist. The combo only fills txtDensityTargetLow and txtDensityTargetHigh, with "No target" giving 0 and 0, so the number boxes remain the single source of truth.

In acceptPrefs, a low bound above a positive high bound is refused and names txtDensityTargetLow. An empty path resets to defaultQualityTable(). Otherwise readQualityTable's failure reason is refused against QualityTableText. The path also has to round-trip through the form and Preferences. The test should pin down both refusals, checking the end of the table reason, because the message begins with the file path.